A save can be fooled when another program moves the document folder away during it and puts a different folder of the same name in its place: a copy, an empty folder, or one holding that program's own file under the new file's name. The save should then say that the folder is gone: before the new file is moved into place, as a failed save; after it, as a file written into a folder taken away since. It must never report success unless the document holds the new content. It must flush only the folder it wrote into, and leave the other program's files alone.

Today the save finds its folder, and the new file's leftovers, by path. When the document folder is moved and another folder with its name is made, the path still opens, so the folder open, the leftover removal and the folder flush all act on the newcomer. That can report a completed save while the document sits in `q\d2`, flush a folder that never held the new file, or remove or write something in a folder that belongs to another program. A related case also needs covering: the folder is moved and the new file is then renamed out of it. Nothing should be made at the new file's old name afterwards, and the renamed file should stay.

The fix I am heading for records the identity of the folder the new file was made in, and compares what a path opens against it. That means comparing the file index, and the volume only where the system reports a volume both times. Under Wine a drive mapped while it runs reports serial 0, so a strict volume match would wrongly call the same folder gone. Where no index is reported, or the open fails, the answer is neither "it" nor "another". That case probably has to stay conservative rather than be treated as a replacement. Checking by path alone cannot work here, because the replacement has the same path.

Which answer the save gives depends on the step. Before the move into place, when the new file is being written or flushed, the result should be a SaveFailure at Step::Folder with ERROR_PATH_NOT_FOUND. After the move, when the file is let go or the folder is opened or flushed, the document is already in place somewhere. There the result should be no failure with ERROR_PATH_NOT_FOUND, meaning written but the folder was taken since. The same answer applies when the folder stays but another program puts its own file in the document's place. The rule is that "done" may only be reported when the document's name holds the new content.

The edge cases follow from that. A replacement folder may hold the program's own file under the new file's name, and that file must survive with its content "theirs". A copied folder leaves the copy's version of the new file in place, which the save must not delete. The document may be moved by the other program into the empty replacement. In every case `q\d2` should hold only the document it held, or the one the save moved there. On a fresh ext4 the first folder made has the same index on each disk, so I test both on a disk mapped as a drive and in a host folder beside the test program. That way identity cannot pass just because two indexes happen to match across volumes.

Other tests need to change with this. The document tests in the app gain rows that hold the save at a named step other than the move, with a helper that replaces the folder and optionally writes "theirs". The notice must say the folder is gone, not that the document was made. The folder-gone-before-flush test gets a per-row step so that an empty replacement can be made as the folder is flushed.

The new test pins down several things. First, I count the steps once through a plain save, for a new document and for one over an old one. Then each row is held before its step, runs a host shell command to do the replacement, and checks the exact SaveResult. It also checks that every folder flushed has the identity of the folder the new file was made in, and checks the exact entries and contents of `q\d` and `q\d2`. In the existing rename test, the new row expects the moved folder to be empty.